The album tests still build their stroke records with the old standalone StrokeRecord. The album and replay code now take the drawing library's turn record instead, so these tests no longer match what the code accepts. They should record strokes the same way the rest of the suite does. There is also no check yet that the game clock text reads correctly for minutes, hours and negative times.

In this test file the addTurns helper defaults to an empty StrokeRecord. The stroke-budget test builds a StrokeRecord by hand and calls append with a time, a StrokeKind and a payload. The album's current record is now a drawing::TurnDrawing, and the replay tests are moving to a shared helper header under tests/album. I'll use that same helper here: test::turnRecord() gives a fresh record and test::record() adds a stroke at a given time. That keeps one way of building records across the suite, so the test doesn't decode marks itself the way the benchmark does. The default argument of addTurns becomes test::turnRecord() instead of an empty brace initializer. I still need to check which keeping mode the helper uses, because the stroke-budget test relies on packedStrokes being non-empty for each of the three turns.

While I'm in this file I'll also pin down gameClock, since nothing tests it yet. Zero should read "0:00". 65,999 ms should truncate to "1:05" rather than round up. Just over an hour should switch to an h:mm:ss form, "1:01:01". A negative input should clamp to "0:00" instead of printing a minus sign. I still need to confirm that gameClock is declared in a header this file already includes.